When the open serial line fails, the port closes and the operator only sees "the device went away". That message is the same whether the line hung up or a read or write failed. The message should say what actually happened, either that the line hung up or what errno reported, after the device path. Otherwise a pulled adapter cannot be told apart from an I/O error.

Right now TtyDevice::read returns -1 in two cases: on end of file (n == 0) and on any error other than EAGAIN. TtyDevice::write returns -1 on any error other than EAGAIN. Neither keeps the reason. The caller only gets -1, so MSComm can only invent a generic "went away" message. The errno is gone by the time the read loop calls lose(). I want the device to record why it failed at the moment of failure. It should keep a failure string that close() does not clear. The hang-up case gets its own wording because there is no errno for it. Error cases go through CommError::fromErrno(errno, m_path).message(), so they read like the messages for open-time errors. The string is built right after the syscall, before anything can overwrite errno.

MSComm's readAvailable and writePending then pass m_device.failure() to lose(). The header needs the new member, the accessor, and updated comments. Tests should check that the portLost text starts with the device path followed by the reason in each case: an EIO read, a write after the far end closed, and a plain hang-up. The UI test that still expects "went away" has to change to expect the hung-up wording.